After a kill or a lost write, a data file can end with zero bytes or stray bytes behind the last reading. On opening for recording these stay, and new sections are written behind them. The file then carries junk in the middle, and nothing in the log says so. The recorder should cut what follows the last reading before it goes on, and log what it cut, where, and how much. It must still keep anything that could be real: records a count leaves out, readings behind a damaged record, and a section written by another version.

Today the recorder leaves the end of the file alone. The crash test `EndThatNoTornWriteLeftStays` pins exactly that. Eighteen zero bytes, twenty bytes of `0x5A`, or an extra record the count leaves out all stay byte for byte. "torn tail cut" never shows up in the log, and the next section starts at `file.size() + 1`. The trouble is that the zero and stray tails are the very residue a kill or a short write leaves behind. Recording past them buries that residue between good sections, where every later reader has to step around it.

The reason to keep the old behaviour was caution: do not destroy anything that might be data. I still want that caution, but pointed at the right thing. The dividing line should be "is this still possibly a reading?", not "is this a header start?". Zeros and stray bytes behind the last reading fail that test, so they go. A record the count leaves out passes it. So does a real reading sitting behind a zeroed record inside a section whose count claims more. So does a section header of a later version, here one at `kDay + 1` with other header fields. All of these stay, and recording continues behind them as before.

There is one subtle case. A section's count can claim more records than are really there, and stray bytes can fill the space those records would take. With a header counting 3, one real record, and 36 stray bytes after it, the count alone would call those bytes records. They have to be judged as readings, and here they fail on the date. So the cut lands at position 57, right after the single real record. The log reason must say which check failed, starting "(Error no reading at position=57: dated ". An open section, with a count of 0 from a kill, followed by 4096 zero bytes gets the same cut at 57. Its count then has to be set to the records that are really there, so header bytes before offset 38 may change. Everything from offset 38 up to the cut must stay identical.

The log line needs to carry enough to reconstruct what happened. That means "torn tail cut: " with a reason, then "at position=P  bytes cut=N  fileLength=L". P is 1-based, matching `sectionFilePos`. L is the length kept and N is what was dropped. I will use two reasons: "zero bytes behind the last reading" and "bytes behind the last reading that are no reading", the latter with the failing check in parentheses.

The crash test becomes a table with a cut position, 0 meaning nothing is cut, and an expected log reason for each row where something is cut. For every row it checks that the "torn tail cut" message appears exactly when something is cut. It checks the position, bytes-cut and length line, and that bytes from offset 38 up to the kept length are unchanged. After loading, there must be two sections, and the second must start at the kept length plus one.

Beyond this file, the load path probably needs to accept a count running past the end of the file as "the records that are there" and fail the load without dropping them. Opening for recording should then correct that count. That wants a check in the data-file tests. The end-to-end recording test should also cover a kill followed by junk appended to the file: the register must still continue exactly, the junk must be gone after the restart, and the cut reason must be logged with the right position.